The single-table window's colour filter is only half there. The drop-down of colour rules lists the grid's conditions, but the colour query button never appears, because no colour query form exists behind it. The menu items also do not show each rule in its own colours. What is wanted is a working colour query form that lets the user tick several rules and narrow the current query by them. The menu should show every rule in its font and background colour. Switching colour management off, whether in that form or in the options dialog, should hide the button, drop the filter and be stored.

The tests should drive all of this the way a user would, with clicks and keys.

Today CreateColorComponents parses ColorDefinition a second time with pugixml, just to collect the gdHead conditions into ColorConditions. It then rebuilds the menu and shows btnColorQuery only when HasColorQueryForm() is true. Nothing ever creates such a form, so the existing test asserts that the button stays hidden. The menu is a plain QMenu whose items are probably QWidgetAction labels, judging from the includes that can now go. I want the rules read once, through colorComponents_->FindComponentRule for "gdHead". Its conditions then feed both ColorConditions and a new TColorQBEForm, created as a child of the window and deleted and recreated whenever the components are rebuilt.

The form should work on a copy of the conditions, not on the window's list directly. RunColorQueryForm builds a TColorConditions from ColorConditions and carries each selected flag in Tag. It runs the form with the current ColorManage and copies the Tags back only on OK. Esc leaves the selection untouched. It also reports ColorManageOff, so the caller can hide the button and drop the filter. ColorQBEIsColorManage reads InputSettings003/IsColorManage from the user settings. For the menu, a small QMenu subclass that paints each action from its data (font colour, background, and highlight for the active item) is simpler than per-item label widgets. It also keeps keyboard navigation native, so Down and Return behave as they do in any menu.

There are a few edge cases. A colorx or bkcolor attribute can be empty, and an invalid background has to fall back to the menu's Window colour. A rule may name a qualified column like $$QLDMB.MB005, and the filter must expand that to the database name. When there are no gdHead conditions, no form is created and the button stays hidden, even with colour management on. The filter combines with the current query as "(where) and (...)", with the selected rules or-ed. LastWhere and LastOrder must keep the user's own query, not the combined one.

In the fake counter I need GetUserDefine answers per section and a record of SetUserDefine calls. That lets the tests switch colour management on and check what gets stored. A colourRules helper will seed both the InputSettings003 answer and the ADMNH rule XML. Since btnColorQuery is a drop-down tool button, clicks have to land on its main part, not the arrow. Menu items get clicked on the widget under the item's centre.

The tests should pin down several things. Ticking rules one and three and pressing Enter yields "(MB002='1') and ( ( MB002='2' ) or  ( DEMO..QLDMB.MB005='' ) )". It also switches to the browse page and fetches one top row. Reopening the form shows the ticks, and Esc changes neither the data nor the flags. A menu click filters by that rule alone. The painted menu shows yellow for bkcolor 65535, the highlight colour for the active item, and the window colour where there is no background. Unticking colour management in the form clears the rules, hides the button and restores the plain query. It also stores "False" once under the all-programs user key.

The options dialog needs the same coverage. OK must store InputSettings002/IsKeepOnAdd and InputSettings003/IsColorManage, and hide the button. A saved new record should then return to browse, and Cancel should change nothing. The screenshot test should also capture the colour menu in both languages. The server-side test will need the scratch table's audit columns made NOT NULL, plus a rule naming a missing column, which probably still needs a look at how the form or filter copes with it.